Undo and redo should work from the keyboard the same way they work from the menu. Ctrl+Z should undo the last change, Ctrl+Y should redo it, and Ctrl+Shift+Z should be harmless when there is nothing left to redo. This must hold while focus is in the main grid. In free selection (the report mode, where the Records menu is away), the Undo key must not touch the files or the history, just as the menu item is unavailable there. Users expect these standard keys to work, and an undo that slips through in report mode would change data they think is only being viewed.

The current test checks free selection only through menu actions and the Delete key. It adds a record, enters reports with mu_NewReport, deletes a grid row with the Delete key and checks that the data set is unchanged. It then leaves reports, triggers mu_Undo and checks the record count is back to 3. Nothing exercises the keyboard shortcuts, so the test would not notice if Ctrl+Z or Ctrl+Y were missing or did not reach the grid. It also would not notice if a shortcut stayed live in free selection and undid the New Record behind the user's back. The shortcuts themselves probably need wiring, or their enablement needs tying to the Records menu, in the main window. I still need to look at how the actions and their shortcut context are set up there.

I'm extending this test rather than writing a separate one, because the same setup (three records, one typed record) serves both checks. Shortcuts only fire in an active window, so the test has to show the window, activate it and wait with qWaitForWindowActive before sending keys. Opening New Entry once and closing it builds the pick lists. I take the "before" snapshot only after that, so that whatever the dialog sets up is not mistaken for the record's own change.

The test should pin down several things. Ctrl+Z in the grid restores "before", and Ctrl+Y restores "after". Ctrl+Shift+Z with nothing to redo leaves "after" intact. In free selection, Delete only drops a row from the list, and Ctrl+Z changes nothing while the Undo caption still reads "Undo New Record". After quitting reports, the menu Undo returns the full data set to "before" and then becomes disabled. Comparing whole data sets is stricter than the old record count, so it should replace that count check.